Deleting a manifest currently reads the whole manifest file into memory and decodes all of it, annotations included, when all the deletion needs is the subject, so it can find and remove the referrer record. A large manifest therefore costs memory in proportion to its size. Deletion should need only a fixed buffer, whatever the manifest's size, and should find the same subject as before.

Today Store::DeleteManifest calls detail::readLocked on the locked fd to get the whole body, then passes it to decodeManifestBody and keeps only the envelope's Subject. I want a reader that feeds the file to boost::json's basic_parser in 64 KiB pieces with pread, using the same EnvelopeHandler, options and depth limit as the in-memory decoder. The handler still collects annotations into the envelope, and those can be large. So it gets a flag that lets it pass over them like any other unread member. Deletion never uses them. A failed read remains an error, with EINTR retried. Trailing garbage or a parse error yields an empty envelope, matching how decodeManifestBody treats a body that is not one document plus white space. Memory exhaustion may still throw, so the try/catch in DeleteManifest stays around the new call.

The test has to pin down that the streamed envelope equals parseManifestEnvelope's result for every row of the envelope table, annotations aside. I run each body twice: once as it is, and once behind 65536−7 spaces, so that the first piece ends seven bytes into the body, and only what straddles that point crosses a piece boundary.